The policy-envelope code still identifies everything by comparing strings. A target's kind is held as its word ("capability", "effect", "outcome", "event", "lifecycle"). Concerns are matched by name in lookups, obligation tables, strength comparisons and the state-to-concern mapping. Each caller also has to look up and pass in a concern's composition mode. A misspelled word compiles and silently falls through to the default case. I want these paths to work on the typed kinds, concerns and decision words the front end already has, with the same output, target ordering and findings as today.

Right now `policyTarget` holds its kind as a `std::string_view`, and its `empty()` checks that both strings are empty. Use indexing copies `use.TargetKind` into it, `policyEventTargets` compares against a local `kEvent` constant, and `targetText` appends the kind word directly. On the concern side, `effectiveConcern` carries only `Name`. `envelopeDraft::find` scans by name, `compareConcernStrength` branches on strings like "timeout" and "budget", `obligationsOf` runs an if-chain on `concern.Name`, and `stateConcern` walks a seven-entry table from state words such as "open" and "times_out" to concern names. `newEffectiveConcern` also takes the mode as a parameter, and its caller computes it with `concernComposition(a.Concern->Name)`.

The problem is that every one of these is a string compare against a literal spread across files, with a silent default. The front end already distinguishes these cases with `ast::RefKind` and `ast::DecisionWord`, and the policy domain header can name concerns as enumerators. I will include that header here and thread a concern id through. The id is resolved once from the name in `newEffectiveConcern` and stored on `effectiveConcern` next to `Name`. Everything downstream can then switch on it, and the compiler can warn about unhandled enumerators.

I considered keeping the mode parameter, but the mode belongs to the concern. `newEffectiveConcern` can look it up itself through the concern spec and fall back to `compositionConflict` when there is no spec, which probably matches what `concernComposition` returns for an unknown name. That needs a look before I drop the parameter. For the same reason, `policyStateConcern` should take the producing concern id rather than a state word. A caller holding a `DecisionWord` calls `stateConcern` first, and `stateConcern` becomes a switch returning `Other` instead of an empty view. `stateConcernMatch::Concern` stays a name, so its consumers are untouched.

The ordering is the delicate part. Uses are stable-sorted by `Target.Kind`, then `Symbol`. Comparing enumerators instead of words only preserves the order if `RefKind` places capability, effect, event, lifecycle and outcome in alphabetical order, as their words do. I am stating that as a requirement in the struct comment, and the enum's declaration order still needs checking. A policy use may also name some other kind, so the default `Kind` is `RefKind::Other`. `empty()` becomes "Other and no symbol", and `targetText` goes through `ast::word(t.Kind)` so rendered text is unchanged. I still need to confirm what `word` returns for `Other` on a non-empty symbol. `policyObligations` gains an id argument because the IR record keeps only the name. Callers must pass the envelope's stored id rather than re-deriving it.

Other things to update: `policyConcernFamily` takes the id, the `attach` call site drops the mode argument, and the strength switch covers every concern that had a string branch. `inForce(next.Name)` in the builder still goes by name, which is fine, but I will probably move it to the id later. Concerns with unrecognised names all map to `Other`. So `find(concernId::Other)` could match any of them, and the doc comment restricts it to known concerns.

Tests should pin the envelope order for a capability whose policies target several kinds, especially event against lifecycle and outcome. They should also check the rendered "kind:symbol" text and that each state word still resolves to the same concern. Obligation rows per concern should stay identical, and an unknown concern should get the generic list and conflict mode.